App-origin requests (the built-in sash:// files) are answered synchronously on the web view's main thread. Resolving a file means decoding compressed embedded assets, which costs milliseconds per MiB. So while a page loads its bundle, the UI thread is blocked and the window stalls. The lookup should happen off the main thread, so that the main thread stays free while a file is resolved. The answers must not change: the same status, Content-Type, optional Content-Security-Policy header and body as before, including the start-page fallback for misses. Fragments and queries in the URI should still be ignored.

Today `AppCore::serve_app_request` does everything inline. It pulls the path out of the URI by hand: it skips past "://", finds the first '/', and cuts at '?' or '#'. It then calls `resolve_app_asset` on the provider and builds a 200 response with Content-Type and, when configured, the CSP header. It returns 404 with text/plain when nothing resolves, and it responds before returning. That function is reached from the backend on the web view's thread. Resolving an embedded file decodes it, so the UI thread is held for the whole decode.

The responder already carries its answer across threads, as the scheme handler tests show. So the plan is to capture what the job needs and post the lookup to the runtime's blocking pool. The job needs the raw provider pointer, a copy of the CSP optional from the config, the path as an owned string, and the moved responder. The inline parsing also has a bug: for "sash://localhost?next=/a.js" it would find the '/' inside the query, because it looks for '/' before cutting at '?' or '#'. I'll pull it into a separate `app_request_path` helper that stops the authority at '/', '?' or '#' first, and test it directly on its own cases. I could instead spin up a dedicated thread per request, or add a separate decode executor. But the blocking pool already exists for this kind of work and is joined on shutdown, which is what makes capturing raw pointers into the context acceptable.

Lifetimes are the edge case to look at. The job borrows the provider and copies the CSP from the config. That is only sound if the pool is joined before the context is destroyed, and I need to confirm that order in `AppCore` teardown and state it in a comment. A job that is dropped without running destroys its responder, and that should answer 500 rather than hang the web view. The 404 branch before the post, for when there is no asset provider or the request is not app-origin, stays synchronous.

The resolver's route fallbacks should also treat trailing and doubled slashes as empty parts, so "/login/" reaches "/login.html" and "//" reaches the start page. That is covered by the route tests alongside this work. The WebKitGTK backend test gains fetches with fragments, and a benchmark measures main-thread hold per MiB against decoding on the caller.

The test here has to prove two things. The lookup must not run on the main thread, and the main thread must stay free while a lookup is outstanding. Checking thread IDs alone would not show the second. So the test uses a gated provider: each `get` records its thread, notifies, and waits on a condition variable for up to 10 seconds until opened, noting a timeout if the gate never opens. The test fires `request_async` for "sash://localhost/a.svg#frag" and waits until a lookup has started. It then opens the gate from inside `run_on_main`, which can only run if the main thread is not the one blocked in `get`. If the lookup had been on the main thread, the wait would time out and the timeout flag would catch it.

After that, the test asserts that the future is ready and that no recorded lookup thread equals the main thread. It checks the exact header list, image/svg+xml followed by the CSP value, and the body. Finally it requests "/missing/" and expects the start-page body with status 200, which confirms that the fallback still works through the asynchronous path. The gate is already open at that point, so this request does not block.